Bloom is slow because it repeats a full-screen horizontal-then-vertical blur pair BLOOM_ITERATIONS times, and every pass clears its target first. The same blurred result is wanted from far fewer passes. The sky should also still render where it sits on the far plane.

Right now blurHighlights runs blurPass twice per iteration at half resolution. Each call clears the target and then uses the single bloomShader, which has fixed weights. Gaussians compose, so repeating the blur N times along an axis equals one wider kernel along that axis. The horizontal and vertical passes are also separable, so I can reorder them. The plan is one downsampling horizontal pass, then all the vertical passes as a single pass, then the remaining horizontal passes as one. That needs three programs with different tap counts, built from downsamplingBlurKernel and repeatedBlurKernel using linear taps. So the renderer state gets bloomVerticalShader and bloomHorizontalShader, and blurPass takes the program and the taps as uniforms. The clear is dropped because every pass overwrites the whole target.

I'm also loading glDepthFunc, so drawSky can switch to GL_LEQUAL around its draw and reset to GL_LESS afterwards. The link test should cover all the programs. The arithmetic tests should check that the sky passes the depth test and that the blur spreads with the expected weights.